The GL buffer tests are carrying more setup than they need. They build their own three-triangle mesh by hand even though the shared test helpers already provide a three-face strip. Name reuse and release also get a whole separate test on a cube, repeating ground the feature-line test already covers. I want these tests slimmed down to use the shared fixtures, with the separate name test folded into the feature-line test. Every behaviour checked today should still be checked: active-face layout, partial refill, feature lines, and buffer names kept on rebuild and freed on delete and destruction.

Today `threeTriangles()` builds three separate triangles side by side in z = 0. It sets every corner normal to (0, 0, 1) and gives each corner a distinct `pbr` material. Two tests rely on it. The first deactivates faces 0 and 2 and checks what lands in the buffer for the single remaining face. The second checks refill and the buffer size of 34 * 9 bytes. Separately, `NamesAreReusedOnRebuildAndReleasedOnDeleteAndDestruction` builds a `Mesh::Cube()` and calls `enableVBO`. It then checks that a rebuild after `topologyChanged` keeps both `vbo` and `featureVbo`, that `deleteVBO` frees them, and that destruction frees a second pair. The same suite also gets its other meshes from `meshtest::makeStrip` and `makeTetra`, so the hand-built mesh and the cube are setup that exists only here.

I'll swap `threeTriangles` for `paintedStrip`. It takes `meshtest::makeStrip()` without its sharp argument and paints the same per-corner materials over its three faces. The painting loop stays the same, so the colour and light byte checks at offset 54 still hold. The strip has three faces, as before, so the 34 * 9 size in the refill test is unchanged. What does change is the geometry of the lone active face. In the strip, face 1 uses vertices (0, 2, 3), and the expected first nine floats become 0,0,0 / 1,2,0 / -1,2,0. I'll note that ordering in a comment so the numbers can be read. The normal check still expects half-float 1.0 (0x3C00) in z. That only holds if the strip's stored normals point along +z, so I still need to look at how `makeStrip` sets them up.

For the name test, I'll fold the checks into the feature-line test instead of keeping a separate cube test. The sharp strip there already has both buffers after its last rebuild. I'll capture both names, set `topologyChanged`, rebuild, and confirm the names are unchanged and still live per `glIsBuffer`. Then `deleteVBO` must clear `vbo`, `hasFeatures()` and both GL names. The tetrahedron at the end of that test has no feature lines, so I'll use it for the destructor check: capture its `vbo`, reset the pointer, and expect the name to be gone.

There are two edge cases in that merge. First, the old test asserted `vboEnabled` was false after delete. It could, because it started with `enableVBO`, while the strip is only ever built with `buildVBO`, so that condition drops out of the assertion. Second, the destructor check now covers only the triangle buffer, because the tetra has no feature buffer. Freeing of the feature name is still checked, but through `deleteVBO` rather than through destruction. I accept that narrowing. It is probably fine if the destructor goes through the same release path, but I should confirm that it does rather than assume it.

Other test files are being trimmed in the same spirit. Detach is folded into the erase test on `twoCubes`. The two edge-collapse tests are merged. Some redundant invariant corruptions, the whole-mesh smoothing test and extra polygon cases are dropped, and the fan test is cut down. So this file's change should match that: fewer fixtures and fewer test bodies, with no change to the code under test.

The tests should pin down four things: the exact positions and normal of the single active strip face, the painted material bytes, name stability across a topology rebuild, and release by both `deleteVBO` and destruction.